Before a run prints, it checks each certificate number it would use against the numbers already held or cancelled in the convocation, three times per number. Today each check reads every candidate and the whole cancellation log. It also misses holders whose convocation code was stored in lower case or with blanks, though the unique index would still refuse that number. And on SQLite a check can leave a read open, holding up another operator's writes. I want each check fast, in agreement with the unique index, and leaving no read open. A failed check should report its error and not break later checks.

Right now numberHolder builds a fresh QSqlQuery on every call. It runs a union of two selects. The first takes rows of convo where trim(fcertno) = ? and fconvocode = ?. The second takes rows of certcan where trim(fcertno) = ?, for a candidate whose convo row has fconvocode = ?. The result is ordered so a live holder comes before a cancellation. Neither part is written in terms an index can serve. certcan has no index on the number at all. The convo filter does not match the expressions of the unique index CONVO_CERTNO, so SQLite falls back to a scan. Since a run asks about each number three times, this costs three full reads of both tables per number.

There is also a correctness gap. CONVO_CERTNO compares the convocation trimmed and in capitals. A row written earlier with "c24 " therefore still blocks A000014 for C24, but the exact fconvocode match reports the number as free. I want to restate the convo part in the index's own terms: upper(trim(fconvocode)) = upper(trim(?)), trim(fcertno) = ?, and the index's condition that the trimmed number is not empty. Both databases can then match the index. Keeping a plain "fconvocode = ?" beside it looks harmless, but SQLite substitutes the value for the column and then drops the index, so it has to go. The cancellation subquery keeps its exact convocation comparison, because it is only an existence check per cancelled row.

For certcan I need a new, non-unique index on trim(fcertno). The log can hold the same number twice, blank numbers, or none, so a unique index would fail to build on existing data. For that reason the schema's list of unique indexes becomes a list of indexes with a unique flag that defaults to true. The updater then emits "CREATE UNIQUE INDEX" or "CREATE INDEX" according to that flag. The existing entries keep their meaning, and the new entry sets the flag to false. A schema test should drop CERTCAN_CERTNO, insert such awkward rows, and check that the update recreates it without failing or passing anything over.

Because the same statement runs so often, I will prepare it once per store and keep it in an optional member, then rebind the convocation, the number, the number and the convocation on each call. Keeping a prepared statement alive has a cost on SQLite. If the statement stays positioned on a row, it keeps the read lock and another program's write waits. So after reading at most one row I call finish(). If prepare or exec fails, I record the error through Sql::failure and reset the member. The next call then prepares afresh instead of reusing a broken statement. The statement text moves into a static numberHolderStatement so a test can inspect its plan.

The behaviour tests should cover these cases. A number stored with blanks is found. A row with a lower-case, padded convocation still counts. A number held in another convocation is free, and so is one cancelled in another convocation. A live holder comes before a cancellation of the same number. A number cancelled with a leading blank is reported with " (cancelled)". After a lookup, a write from another connection must succeed. Renaming certcan should make the check return nothing with an error number. Renaming it back must let the next check succeed.

Index use needs its own test. On SQLite, "explain query plan" should show a search of convo through CONVO_CERTNO and of certcan through CERTCAN_CERTNO. PostgreSQL reads small tables whole anyway, so there I disable sequential scans inside a transaction. I compare pg_stat_xact_user_tables before and after two lookups and expect no new sequential scans but some index scans on both tables.